When a CSV line is parsed into an old/new code pair, the caller cannot tell whether the new code was a quoted field. The blanks inside a quoted field are part of the code and must not be trimmed. Parsing should report, for each pair, whether the new code came from a quoted field, so callers keep those blanks.

Right now Lee finds the separator and checks whether the new code starts with a Comilla. If it does, Entrecomillado reads the quoted text and Blanca checks what follows. If not, the rest of the line is taken as is. Both paths then go through Armar, which builds the Par from the two strings. Once Armar returns, the knowledge that the new code was quoted is gone, because Par carries only actual, nuevo, motivo and blanca. Anything downstream that trims or normalizes nuevo treats " B  " the same as an unquoted field.

I add a nuevoEntrecomillado field to Par. I store the quoting test in a local, set the field on the Par after Armar returns, and leave Armar alone. Error returns keep the default false. The test formatter marks a quoted new code with a leading quote after the bar. The expected outputs of the quoted rows change to match, while unquoted and error rows stay as they are. Callers that trim nuevo still need a look to see whether they honor the new field.